Rebuilding the reclassification work copy is not safe against a failed commit. If the database refuses the rebuild only when it commits, the copy can end up empty or half-written. Another print reading it at that moment can see a broken copy. The old rows and the new ones should succeed or fail together: a failed rebuild should leave the previous copy whole, tell the user, and leave no transaction open.

The rebuild empties the work copy and writes its new rows, starting from Kvz_TmpRiclassificazioneTesta. The existing test DatabaseErrorsAreShownAndEndOnlyTheirStep covers a statement that fails on its own. A failure that only shows up at commit is a different case, and I am not sure how the rebuild handles it today. If the delete and the inserts are not one unit, or a failed commit is not rolled back and reported, the copy is lost. So the clearing and the refilling have to run in a single transaction. A failed commit must roll the whole of it back, show the error, and close the transaction. The run and the driver copy need the same guarantee, so I handle their commit failures the same way.

To test this I need a commit that fails while every statement before it succeeds. A deferred foreign key does that. I create a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED. Then I add an insert trigger on Kvz_TmpRiclassificazioneTesta that writes a child row pointing at nothing. On the server the trigger is a plpgsql function plus a FOR EACH ROW trigger. On SQLite it is a plain trigger, and foreign keys have to be switched on with the pragma or nothing is checked.

The test records Rows() before the rebuild and clears the UI messages. After Rebuild() it checks three things: the rows are unchanged, a message was shown, and IsInTransaction() is false. That last check makes sure the failed commit leaves no dangling transaction for the next operation.